When a series is taken off a chart (through the chart's series list or by removing all series at once) and the chart is then freed, the series can outlive that chart. Its sub-objects, such as the pointer and the marks shapes, still remember the old chart as the panel they are shown on. Toggling their visibility after the chart is gone then reaches a freed panel. A detached series should be fully independent: changing its parts must not touch the chart it left, and it should be reusable on another chart. RemoveAllSeries should behave the same as the list operations.

Today the shape base class TTeeCustomShapeBrushPen holds its panel as a raw TCustomTeePanel pointer, set by an inline SetParent that only stores the value. A series' Pointer and Marks are shapes of this kind. When the series leaves the chart, ParentChart on the series is cleared, and the existing test checks that. Nothing in the lines I can see resets the panel on the shapes, though. Once the chart form is freed, FParent dangles. SetVisible goes through SetProp, which probably ends in a change notification to the parent, and that call would then land on a dead object.

I could find every place a series leaves a chart (Remove, Delete, Extract, Clear, SetCount, Put, RemoveAllSeries) and walk its sub-shapes to reset their parents. That spreads over many paths, and the same holds for tool shapes. It also does nothing for a panel that is freed while a shape still points at it. The project already has a guarded reference type in platform/GuardedRef.h. I'd rather make FParent a TGuardedRef<TCustomTeePanel>, so that any shape forgets its panel on its own when the panel dies. SetParent moves out of line into the source file, and the header comment records that the reference is guarded. Parent() keeps its signature, so callers are unchanged. This relies on TGuardedRef converting back to a raw pointer and reading as null once the target is gone. I still need to check that against its definition.

For edge cases, Put keeps the other series on the chart, so the chart frees that one. The taken-out series must still survive and have its shapes cleared. Calling SetParent(nullptr) must work. I also want to check that derived shapes overriding SetParent still forward to the base, or they would skip the guarded store.

The test already runs a table of list operations over a series, then frees the chart form and re-adds the series to a fresh chart. I'll change the operation callback to receive the TChart rather than its series list. That lets me add a RemoveAllSeries case next to the list calls without a second test. The existing list cases just go through chart->SeriesList().

After chartForm->Free(), the test will flip Visible on the series' Pointer() and Marks(). If the shapes still held the freed chart, this would touch freed memory under a sanitizer or crash. With guarded parents, it is harmless. The later steps check that the series then joins a new chart cleanly. Together, these pin down that a detached series carries no stale reference to its old chart.